Turning on autostart can leave the autostart folder, and any parent folders it has to create, writable by other users when the file-creation mask is permissive, such as umask 0. The desktop entry may likewise end up group- or world-writable, and re-enabling does not tighten an entry that is already 0666. Whoever can write that entry decides what the session starts. Folders made for it should be 0700 and the entry 0644 whatever the mask, while folders the user already has keep their modes.

Today `XdgAutostart::enable()` calls `std::filesystem::create_directories` on the entry's parent and then `write_file_atomically(entry_, entry_text())`. The folder modes therefore come from the umask. The entry's mode probably does too, unless `write_file_atomically` sets it. I want every folder component that enable creates to be made with mode 0700, followed by an explicit chmod to 0700 without following links, because the mask may strip bits at mkdir time. Components that already exist are left alone. If one exists and is not a directory, enable should fail with ENOTDIR. `create_private_directory` is not a fit, because it chmods the final folder even when it already exists, and that would override a user's chosen 0750. `claim_private_directory` forces the mode as well. So I'll write a separate helper and let `create_private_directory` build on it.

`write_file_atomically` needs to accept an explicit mode, here 0644. I still need to check that it applies the mode independent of the mask and also when it replaces an existing file. The test sets umask(0) and enables under a fresh base, so `.config` and `autostart` both get created. It checks both are 0700 and the entry is 0644. It then chmods the entry to 0666 and the folder to 0750 and enables again. The expected result is an entry back at 0644 and a folder still at 0750. The test restores the umask afterwards.